The traffic limit fields on the config page accept text they should not. The number reader takes "0x20" as 32, "1e3" as 1000 and "+20" as 20. Its decimal point depends on the desktop's locale. The field shows large limits such as 1048576 in exponent form, and that text does not read back as the same limit, so the next apply silently turns it into 50. Only plain decimal numbers, optionally followed by "MB", should count as limits. Every limit should be displayed so that it reads back unchanged. When 50 MB is used instead of what was typed, the user should be told.

ParseTrafficLimit currently hands the text to std::strtod and returns kLimitDefault only when strtod consumes nothing. Otherwise it passes whatever strtod produced to ValidTrafficLimit. So anything the C library reads as a number becomes a limit: hexadecimal, exponents, a sign, and leading garbage-free text followed by anything at all. strtod also follows LC_NUMERIC, and the window runs with the user's locale set, so "12.25" may not parse as intended there. On the display side, the config view fills the field with QString::number. That gives something like "1.04858e+06" for the largest limit, which no longer parses back to the same value. Nothing tells the user when 50 was substituted.

Tightening strtod with an end-pointer check would still let hex, exponents and signs through and would still depend on the locale. I'd rather own the grammar. I'll add ReadTrafficLimit, which trims blanks and an optional trailing "MB" in either case, then insists on digits with at most one '.'. It then converts with std::from_chars in fixed format, which ignores the locale. It returns an optional so that "not a number" is distinct from "a number out of range". If from_chars reports result_out_of_range, as for a string of hundreds of nines, I return something beyond kLimitMax rather than nullopt, so it is treated as read but not accepted. On top of that, TrafficLimitAccepted checks that ValidTrafficLimit leaves the value unchanged. ParseTrafficLimit becomes reader plus validation, with 50 as the fallback.

For display I'll add FormatLimitField using std::to_chars with chars_format::fixed. That gives the shortest round-tripping plain digits, "1048576" and "75.5", never an exponent. ApplyTrafficLimit gains a replaced flag in AppliedLimit, and the view uses it to show a warning naming the 10 to 1048576 MB range and that 50 MB is used. The stored value written to the profile stays int(a.limit) as before. The view's LoadMonth and OnApplyLimit must switch to FormatLimitField. The warning should affect only the field being applied, not the other one the user may be editing.

Tests should pin down rejection of "0x20", "0X400", "1e3", "1E2", "+20", "1.2.3", ".", "MB", "20 M B" and "2 0". They should check that " 20 ", "20 mb", "12.25" and "000100" parse, that "5" is read but not accepted, and that the overlong digit string is not accepted. They should also check that ApplyTrafficLimit with "0x20" reports replaced and stores "50". Finally, a round-trip check should confirm that every representative limit formats without 'e' and parses back to itself.